Triangle setup and the per-row span walk in the software rasterizer cost too much on scenes with many small triangles. Every triangle pays for several 64-bit integer divisions. Each row's edge stepping branches in a way no predictor can learn. The attribute planes are computed one at a time in scalar doubles. Make triangle setup and row rasterization noticeably cheaper while producing exactly the same spans and the same plane coefficients, bit for bit, as today. Very large or off-screen triangles must stay correct.

Today `setupTriangle` finds the pixel bounding box with `ceilDiv` and `floorDiv` by `kSubpixel`, which are general 64-bit divisions with a remainder test. It then calls `makePlane` once per plane, 2 + varyings times. In `rasterizeRows`, each non-horizontal edge becomes an `EdgeBound` holding q + r/d, set up with one `floorDiv`. Every row calls `ceiling()` on the lower bounds and `step()` on all four bounds. `step()` has an `if (r >= d)` whose outcome changes from row to row with no pattern. Missing edges are filled with `none(±kNoBound)` so each row does the same work. The cost is probably the integer divides, that unpredictable branch, and the scalar plane loop.

The bounding-box divisions are by a power of two, so they can become arithmetic shifts by `kSubpixelBits`. I need to confirm that `kSubpixel` is exactly `1 << kSubpixelBits`. A right shift of a negative value rounds toward minus infinity, which gives the floor, and adding `kSubpixel - 1` first gives the ceiling. With that, `ceilDiv` has no callers left and can go. The per-edge `floorDiv` in `rasterizeRows` is a true division. When |a| and b are both below 2^52, I can divide in double and truncate. Both conversions are exact and the division is correctly rounded, so the truncated quotient is off from the floor by at most one: one too high when a is negative and not a multiple, or one either way when rounding lands across an integer. A single remainder check then fixes it without a branch. Because |q| ≤ |a|, q·b cannot overflow. Operands outside that range keep the old integer path.

For the row walk I don't want a per-edge structure with a branch. I'll keep the four bounds in parallel arrays, lower bounds in places 0 and 1 and upper bounds in 2 and 3, and apply the carry by masking. Most triangles stay well inside 32 bits. For those, the four bounds fit in the lanes of one SSE2 register: a compare gives the carry mask, subtracting the mask adds the carry to q, and ANDing it with d takes d off r. The lower lanes round up where r > 0. The condition for the 32-bit path has to be exact: d below 2^30, and |q| + (|dq| + 1)·rows below 2^30, so q never leaves range over the whole row span. r < d, and `edgeStepR` is presumably below d too, so r + dr stays below 2^31. I still need to check that `edgeStepR` is always reduced below d. The missing-bound sentinels become ±2^30, and their dq is 0, so they never move. Everything else goes through the 64-bit walk, which does the same steps.

For the planes, I'll compute two at a time in SSE2 doubles using `makePlane`'s operations in its order. The results are then the same bits, because the float conversion `_mm_cvtpd_ps` rounds to nearest, as `float()` does under the default rounding mode. `loadTwo` reads floats 2+p and 3+p, which stay inside the vertex's planes because the loop runs only while p + 1 < planes. An odd last plane falls back to `makePlane`.

The flat-edge handling (`flatC`, `flatStep`), the clamping to `prim.minX`/`maxX`, and the `SpanBatch` output stay as they are. The line and other primitive kinds are untouched.

Tests should pin down the following:
- `floorDiv` against a plain integer reference for negative, zero, exact-multiple and near-2^52 numerators and divisors.
- Spans from the 32-bit walk identical to the 64-bit walk on random triangles.
- Triangles far larger than the screen forced onto the 64-bit path and still rasterized correctly.
- Bounding boxes with negative subpixel coordinates.
- Plane coefficients bitwise equal to `makePlane` for both even and odd varying counts.